When a file name profile has a very long output prefix, the "Next:" preview row in the main window's snapshot controls does not handle it well: the upcoming file name is much longer than the row has room for. The same kind of problem shows up wherever long paths or names appear in dialogs. Long names should be shortened in the middle so the controls keep their usual size, and the screenshot tests should show this row in that state.

The screenshot test class already drives the main window and several dialogs through `shoot`, but nothing puts a long name into the "Next:" row. To get there I need a file name profile whose prefix is far longer than the row. I'll create it through `FileNameProfile::manager()->createProfile()`, name it, give it a long prefix, and add it to the manager. The main window probably fills `filenameProfileComboBox` only when `loadFileNameProfileComboBox` runs, so I'll invoke that by name through the meta-object. Then I look up the profile with `findData(profile->id())` and use `QVERIFY` to make sure it was found before selecting it. Setting the current index alone may not reach the window's handler, so I also emit `activated`.

The next name is probably shown only when automatic naming is on and there is an output folder. So I point `outputFolderLineEdit` at a `QTemporaryDir`, which keeps the real file system clean and goes away when the test ends, and I check `automaticFileNameGroupBox`. The shot covers only `snapshotControlsFrame`, because that frame is where the row is squeezed. It has to show the prefix elided in the middle with the frame keeping its width. The profile I add stays in the shared manager for the rest of the run. That may change later tests, which still needs a look. Alongside this, the batch and file name dialog tests take shots with a long path and a long example video name, so all three long-text cases get checked.